Adding a row of data units to the row grider today requires an array of pointers to the units. Callers that already keep their units in one contiguous array must build a pointer array first. Adding a row should accept either form directly, in column order, with identical results.

Right now `AddUnits` takes `const XDataUnit* const* units` and walks it in column order. A caller whose units sit side by side in an `XDataUnit` array has to allocate and fill a temporary pointer array just to make the call. That is extra work and another allocation that can fail on the row-adding path. I could add a second overload or a template over the access pattern. However, the body that reads units, plans cells and links the line would then be duplicated or pulled out into a helper anyway. So I keep one private function with two leading parameters: `units` for a contiguous array, and `chain` for pointers, used only when `units` is null. I will document that rule in the declaration, next to the parameters.

Every caller and the definition have to follow the new parameter order. Existing pointer-array callers pass null first. It still needs a look what `adopt` means for the array form, since ownership of individual elements may not carry over. The case where both are null also needs a decision. The cell-filling helper becoming visible elsewhere is probably related but is separate. A test should add the same row both ways and check that the lines match cell for cell, with marker, proper and binder preserved.